The protocol enumerations for input types, output types and output protocols are flat prefixed constants such as InputTypeForceFZ, OutputTypeESC and OutputProtocolDshot300. The type prefix is repeated in every name, and the constants fill the whole protocol namespace. We want callers to reach each value through its type's own scope instead, for example InputType::ForceFZ and OutputProtocolType::Dshot300. The numeric values the API depends on must stay the same. The gen2 handshake test and the other tests should use the scoped spelling, and the gen2 message codes header should come from its new place under the link subdirectory.

Right now the gen2 handshake test checks the identity the board reports using flat names. Examples are protocol::InputTypeForceFZ, protocol::OutputTypeESC, protocol::OutputProtocolDshot300 and protocol::OutputProtocolStandardPwm50Hz. It also includes message_codes.h straight from the gen2 protocol directory. The enumerations are moving to scoped names. The message codes header is probably moving with the split of gen2 into a link layer. Once that happens, this test stops compiling against the old spellings and the old include path.

I want each value to live inside its own enumeration's scope. That is the point of the change, so I will not keep the old flat names around as aliases. One thing matters here: the enumeration test still compares values like OutputType::ESC against plain integers with EXPECT_EQ. That points to scoping the enumerators without making them strongly typed, maybe by nesting a plain enum inside a struct or namespace. A true enum class would break those integer comparisons, and it would also break the static_cast<int> checks over the protocol list. I need to confirm which form the header takes so the comparisons keep compiling as they do now.

The edit to this file itself is mechanical. The include switches to the link/message_codes.h path. Every enumerator becomes its scoped form, for the input types at positions 0, 4 and 5, for the output types, for the third supported protocol, and for the protocol each output starts with. The counts stay as they are: seven inputs, two outputs and three protocols for the first output. The ranges and default values also stay, 1000 for output 1 and 1500 for output 2. The same renaming happens in the simulated board test, in the simulated protocol's input definitions, and in the enumeration test. The simulated protocol also switches Errors() to resources::Receiver. Any other users of the old names or the old include path across the project still need a look.

For testing, the enumeration test should keep pinning the API numbers under the new names. Examples are OutputType::Unknown at 0, the protocol list matching its index, and the input list in order. That way the renaming cannot quietly shift any value. The handshake test only needs to keep its current assertions using the new spelling.